The sources are formatted by hand and inconsistently. Pointer stars sit on either side, one-line ifs and case labels are mixed with split ones, and some declarations run past the line length the rest of the code keeps to. I want one consistent layout across the codec sources so that future changes show only real edits. Behaviour must not change.

In this header, the enum's trailing comments are padded into one column. `DecodeAvcIntraFrame` is declared on a single line that runs longer than the other declarations. Elsewhere in the codec, the proxy header writes `uint8_t *` while the rest writes `uint8_t*`. Short `if` bodies and `case` returns sit on their condition's line, and a template header sits on its own line above its function. None of this is wrong, but the hand formatting drifts from file to file. Rather than nudge lines by eye, I'll run the shared formatter over every affected file, so they all come out the same way and stay that way.

In the enum, `DecoderUnavailable` has no comment, so it probably splits the comment alignment into two runs. The comments on `BadArguments` and `BadFrameSize` then drop to a single space, while the later ones keep their column. I'll accept that rather than fight the tool. The long declaration wraps with its continuation aligned under the opening parenthesis. Only whitespace and line breaks change, so there is nothing new to test. The code should build as before, the existing tests should still pass, and a formatter check over these files should then report no differences.